The staged-close drain still uses asio's default coroutine and socket types. The rest of the connection code is moving to the server's own coroutine and socket types. The drain should take the same socket and return the same kind of coroutine as its callers, so a connection can hand its socket to it directly.

Today drainBeforeClose takes an asio::ip::tcp::socket and returns asio::awaitable<void>. It shuts down the send side, starts a steady_timer bounded by stagedCloseTime, and reads and drops incoming bytes. When a read would block, it waits with async_wait(tcp::socket::wait_read, use). The reply sending code now uses Task and Socket from server/awaiting.h. It also uses the useTask completion token in place of use. The drain has to follow, or callers holding a Socket cannot co_await it. The header changes too: its declaration swaps the asio includes for server/awaiting.h.

The body keeps the same shape. The drain still ends when the peer closes its side, stagedCloseTime passes, or stagedCloseBytes have come in. I drop the local using for tcp and spell the shutdown and wait constants through Socket. This assumes Socket is a basic_stream_socket alias that keeps shutdown_send and wait_read, which I still need to check. The steady_timer is built from socket.get_executor(), so it probably picks up the new executor type; that is worth confirming compiles. A test should pin down that the drain still ends on the peer's close, on the timeout, and promptly when a server stop closes the socket.